Several test files each define their own helper for building a Play, and the copies disagree on argument order and defaults. Tests should build plays through one shared helper with one consistent signature, so the helpers cannot drift apart and fixtures stay readable across the suite.

This test file defines a local MakePlay in an anonymous namespace that takes numbers, a five-slot stakes array, and a wheel mask. Other test files keep their own variants. One takes wheels before stakes. One takes loose double stakes with defaults. One sets a single stake and defaults the wheel to Tutte. These differences are how calls get swapped quietly. I am putting one MakePlay in the numora::test support library. It takes numbers, then stakes (defaulting to one euro on the estratto), then wheels (defaulting to 1u << 11). Here I keep the same order as the local copy, so I only drop the local version and pull in the shared one with a using-declaration. The call sites stay as they are.

The Tutte constant in this file equals the shared wheel default, but this file passes every argument explicitly, so the defaults do not matter here. Files with the other argument orders need their calls reordered. Those using loose doubles need braced arrays. Any call that relied on the setStake(1, 1) default probably gives the same result, but that needs a look. Each file must reach the support header, directly or through an existing include. The existing assertions should still pass unchanged, which shows the shared helper builds identical plays.